This unit's random generator and the follower noise source still use the framework's general-purpose random class instead of the project's own DSP-side sequence type. Both should draw from the shared generator. It should keep starting at a random seed and be reseeded from the clock on initialize.

Today the unit holds a juce::Random. It starts at random, and initialize reseeds it from the clock in milliseconds before the dropout and filter paths draw from it. NoiseSource carries the same kind of member. The project now has a RandomSequence in DSP/Common, probably so that the audio paths share one lightweight, predictable generator instead of the framework class. I swap the member's type and include the new header here. The juce_core include stays in this file because other code in the header may still need it. NoiseSource can drop that include once it no longer uses juce::Random.

The swap only holds if RandomSequence matches the uses. I still need to check three things: that its default constructor seeds at random, as the comment promises; that it has the same seeding call that initialize uses with the clock value; and that it offers every draw the dropout code calls, such as nextDouble or nextFloat, with the same ranges. Any mismatch has to be fixed at the call sites in the source file. A test should pin down two cases: two units reseeded with the same value produce the same dropout and noise output, and two default-built units do not.